In a duel, when the selected skill number is outside 1 to 10, pressing either player's skill button quietly uses the first skill instead. An unselected or invalid choice should do nothing at all: no skill used, no energy spent, and the log list left untouched. Players should never trigger a skill they did not pick.

Today skillSlot maps any index outside 1..10 to slot 1. So when INDEX5 or INDEX52 holds something invalid, probably because nothing has been chosen yet, Button35Click and Button37Click clear ListBox3 and then run slot 1. That goes through duelSkill, or through the QUEST == 1 branch for player one, with slot 1's skill, damage and energy cost. I want the fallback to mean "no slot" instead. skillSlot will return 0 for an out-of-range index, and both handlers return as soon as they get 0. Slot 0 is never a real skill, since valid slots start at 1. I also move the ListBox3 clear to after that check so an ignored click leaves the log as it is. The turn check still comes first, so the not-your-turn message behaves the same.

Other callers of skillSlot, if there are any, need a look, because they now get 0 where they used to get 1 and could index slot 0. Tests should cover indexes 0, 11 and a negative number, checking that energy and ListBox3 do not change, and indexes 1 and 10, checking that they still act.